Opening a big workbook in the import dialog freezes the window and uses a lot of memory. The sheet's cells should be held more compactly and read without blocking the dialog. Saving a sheet back to .xlsx must keep writing exactly the same cells.

Today writeSheet walks sheet.rows directly. It rejects a sheet with more rows than kMaximumSheetRows, indexes each QStringList, skips empty cells, and returns on the first failed writer.cell. That ties the writer to the rows-of-string-lists layout, which I am moving away from to cut the peak memory of a read. So the writer should go through the sheet's own cell visitor, forEachCell, and not reach into its storage. I expect forEachCell to hand over only non-empty cells, which keeps the old skipping, but I still need to check that in WorkbookSheet. I also need to confirm the row limit is enforced where sheets are built, because the check here goes away.

A lambda cannot break out of forEachCell. So I keep the first lxw_error and ignore later cells, and the function still reports the first failure. A test should write a sheet with gaps and some empty cells and read it back unchanged. It should also show that a failing cell's error is returned.